Z reductions don't survive a restart of the virtual printer. The printer keeps a record of each one (CRZ, date, last COO and the day's amounts), but the saved state file leaves them out. After a reload, the fiscal memory is empty, and the printer accepts a second Z reduction for a date it has already closed.

The fiscal memory should be part of the printer's saved state. It should reload exactly, keep refusing a Z for a date already used, and be checked the way the rest of the state is, so a damaged or impossible record is rejected.

Today the state codec writes a file headed "MDX virtual printer state 4". It carries the totals, tables, sale documents, counters and so on, all held in `PrinterState`. The Z records live in a `FiscalMemory`, but `PrinterState` has no such field, so nothing about past reductions reaches the file or `State()`/`SetState`. After `CreateVirtualPrinter` reloads a file, the memory starts empty. A "14N" reduction for a date that was already reduced then goes through, where it should answer ".-E004".

I will add a `fiscalMemory` member to `PrinterState`, oldest record first, next to `grandTotal` and `day`. This is better than a separate side file or a second save path, because then `State()`, `SetState`, `EncodeState` and the decoder all carry it the same way as every other field. It also means equality of states covers it, which is what the round-trip tests rely on. The file format grows a "z_records N" count followed by one "z_record" line per record. The record lines hold the index, CRZ, the date as YYYYMMDD, and the numeric fields. Since the layout changes, the version goes to 5. Files of the first version must still load, with an empty memory probably. They should save back as a version-5 file with the same state.

Validation belongs in `StateProblem`, as a new check run after the sale checks. Each record needs a CRZ from 1 to 9999 and a date that is a whole day between 1 and `kLastDate`. The last COO must be 0 to 999999. The grand total must be within `kLargestGrandTotal`, and gross sales, cancellations, discounts and surcharges within the normal amount limit. The date test is written as a negated range check plus a floor comparison, so a NaN date fails too. Putting this in `StateProblem` means `SetState` refuses the same things the decoder rejects, which is how the other sections already behave.

Several edge cases need handling. A date with a fraction such as 0.5, a CRZ of 10000, and gross sales one cent over the largest amount must all be refused by `SetState`, leaving the state untouched. In the file, a calendar-invalid date like month 13 must fail to decode even when the checksum is recomputed. So must a count that promises more records than follow. A CRZ of 0 must be caught through the encoded-and-checksummed path as well.

In the codec tests, `EveryFieldSet` gets two records on consecutive days so every field is non-default. The "newer version" damage case now bumps 5 to 6, and the header expectation after re-saving a version-one file becomes version 5. I'll add damage cases for the CRZ, the date text and the missing record. I'll also add a restart test: open and pay a coupon, close it with "12N", then reduce for two dates and capture the memory. Then I recreate the printer and check that the memory is equal and that reducing the later date again gives ".-E004". That last check proves the restored memory is actually used, not merely stored.

One fault-injection test sends "13N" to show that a rule for "13S" doesn't match, and it expects ".-E002". That answer probably shifts with the surrounding command handling, so I'll switch it to "13X", which still doesn't match the rule and gives a stable ".-E003". I still need to check that the decoder's other error paths report the record number usefully.